Every part of the demo today talks to SQLite directly: the data generator, the query runner and the tests all hold SQLite connection and statement objects. That ties the demo to a local file. We want the same code to run against a database server such as Postgres, picked by the address given instead of a file path, while SQLite keeps working as it does now. Callers should deal with one database type whatever sits behind it. SQLite-specific tests should still be able to reach the underlying connection.

Right now the generator, the runner and the tests construct SqliteDb and SqliteStatement themselves, and a test counts prepared statements by walking sqlite3_next_stmt on db.Handle(). I want a general Database and Statement that callers use instead, backed by a DatabaseBackend and StatementBackend interface so the Postgres implementation can live beside this one. This file's part is the SQLite backend: a thin adapter that wraps SqliteStatement and SqliteDb and forwards Bind, BindNull, BindBlob, Step, the column accessors, ParameterCount and Reset one for one, plus an OpenSqlite factory that Database probably calls when the target is not a server address.

I keep the existing SqliteDb and SqliteStatement classes as they are and wrap them, instead of rewriting them against the interface. Tests still include the SQLite header and lean on their behaviour, such as the write-ahead-log tests. The adapter classes go in an anonymous namespace because only the factory needs to be visible. The backend interface probably needs an SqliteHandle hook so the prepared-statement test can reach the raw connection through db.Backend(). I still need to check what a Postgres backend returns from it, most likely null.

Other code has to follow. The generator needs to skip the file checks for servers and batch its sales inserts there. The runner and the test fixtures switch to Database and Statement. Tests should pin down that behaviour through the wrapper matches the old one, with rows, nulls and blobs read back unchanged. The statement-count test should still see the runner's statements through the handle.